Posting a message or making a blocking cross-thread call from a worker thread currently wakes the user-interface thread by queueing a call into Qt's event system from that worker. Other threads should be able to wake the UI thread without touching Qt at all, and posted messages and waiting calls should still be handled by whichever loop the UI thread is running.

Right now `Post` appends the message to the locked posted queue. When a `QCoreApplication` exists, it then calls `QMetaObject::invokeMethod` with a queued lambda that runs `DispatchPostedInDialogLoops`. `RunOnUiThreadBlocking` does the same to reach `AnswerSentCalls`. Both of these call into Qt from a non-UI thread, which is the thing I want to stop. I'll add an eventfd counter that any thread can bump with a plain `write` in `WakeUiThread`. On the UI thread, a `QSocketNotifier` watches the counter, drains it in `OnWake`, then answers sent calls and dispatches posted messages. Because of that, one wake-up serves both queues.

In this file the dispatch loop has to come out of the anonymous namespace, renamed to `DispatchPostedMessages`, so `OnWake` can reach it. `Post` then only pushes and wakes. The loop keeps its `DialogKeysActive()` guard, so messages meant for the program's own loop stay queued. The notifier has to exist before it can fire. Creating it is tied to window registration, which probably covers posts made before any window exists, since the counter keeps its count. A test should post from a worker thread while a dialog loop runs and check that the message is delivered.